The tests check kernel selection only when the ISA is forced down to plain code. Nothing checks that, with no limit in place, each dispatch table (the MD pair kernel, the BLAS tile ISA, the STREAM prefetch forms and the AES ECB kernel) picks the row that the processor's features call for. A regression in the unlimited path could therefore go unnoticed on AVX and AVX2 machines. Add a test that covers that path.

The existing ForcedPlain test sets a plain limit and expects every table to land on kPlain. It says nothing about the normal case. There, app::chosen_isa() should match app::processor_isa(), and every table should then resolve through its own selector. I plan a second test in the same suite. It puts a ScopedIsaLimit of kIsaAll in place, reads the processor's features, and compares what each live chooser returns with what its pure "for these features" function returns. That means md::active_pair_kernel against md::pair_kernel_for(cpu) and blas::preferred_tile_isa against blas::tile_isa_for(cpu). The STREAM prefetch forms and the ECB kernel get a pointer-identity check, comparing the pick for chosen_isa() with the pick for cpu. The BLAS side needs the gemm_tiles header included.

I don't hard-code any particular row. The expected value comes from the machine's own features, so the test stays correct whether or not AVX or AVX2 is present. The test command probably runs it under emulated processors to cover both. I also check that the picked cipher kernel's required features are allowed by cpu through isa_allows. That catches a table that hands back a row the processor cannot actually run.